Opening a table whose header counts more rows than the file really holds currently succeeds without complaint. The record count quietly comes from the file size, so rows lost to a cut-short file or to another program go unnoticed. A run that reads such a similarity table or base map carries on with missing data. Such a file should be reported as damaged: "Corruption detected" (DBFNTX/1012) naming the file, with Retry offered and no Default. The results table is the one exception. It must still open and keep the whole rows it has on disk.

Today the open path takes the record count from the file size whatever the header says. The test `RecordCountComesFromTheFileSize` pins exactly that. A header counting 7 with 5 rows present opens with RECCOUNT 5, and a header counting 3 with nothing after the terminator opens with RECCOUNT 0, with no error either way. The larger count from size wins, which is right. The smaller one hides damage: the header promises rows that are gone, and a caller reading the table as whole would take them for blank ones.

I want `DbfTable::open` to keep doing what it does in one pass, in a new `openOnce`, and to wrap it in a loop. When the header count exceeds the whole rows found, I build a 1012 Corruption error for the file, set `canRetry`, and leave `canDefault` off. Then I release the table before launching the error and go round again on Retry. Dropping the handle first matters, because the point of Retry is that someone may put the file back whole meanwhile. A Default answer would mean either running on the short table or returning nothing silently, and neither is acceptable, so it is not offered. If the handler quits, the error unwinds and the area is left unused.

Putting the check inside the low-level open would be simpler. But the results table is appended to by the run and can legitimately be left with fewer whole rows than a stale header claims. Its caller has to be able to say so. So the check takes a mode argument, and the results-table path opts into keeping the whole rows on disk. Every other open gets the strict behaviour by default, so similarity tables and base maps become damaged when short.

The edge cases in the size test need care. These are: more rows than counted (5 vs 7), exact (2 vs 2), a header of 0 with two rows and a tail of "ab" and no end mark, 3 counted with 2 rows and a partial trailing row " r", 3 counted with nothing, and 7 counted with 5 rows. The last three are damaged; the others open cleanly. For each damaged case, the strict open with answers "RQ" must produce two identical errors, with code DBFNTX/1012, description "Corruption detected", file name "t.dbf", canRetry true and canDefault false. Afterwards the area must not be in use. Every case must then open under the keep-whole-rows mode with no errors and RECCOUNT equal to the rows present. The file bytes must be unchanged by either open and close. A final case rewrites the file whole from inside the error handler: Retry must then open it, after exactly one error, with RECCOUNT 1.

Other tests break otherwise. The `file` helper in `OpenAcceptRules` builds a one-field table of length 3 whose only trailing data is " ab\x1A". The count it passes to `headerBytes`, probably the record count, is 1. That would now trip the new check and drown out the accept rules that test is really about, so it should pass 0. In `RecordLengthThatDisagreesWithTheFieldsIsNeverWritten`, altering the fields changes the record length, so the whole rows by the new length fall below the header count. That test opens "res" the way the results table is opened, in keep-whole-rows mode, and both of its branches should use that.

Beyond this file, the results-table caller has to pass the new mode. The run-level tests should confirm two things: that a short similarity table reports 1012 with the file name, and that the results table stays byte for byte as it was when a run stops after its append.